The engine class's header declares several plain value types inside the class: the sample-rate source interface, the host position a block starts from, the clip storage request the buffer pool hands to the service, and the start of a clip's timing. Any code that wants one of these must include the whole engine header and take on everything it pulls in. I want these types usable on their own, with a light include, while every existing spelling of them inside the engine keeps compiling and means the same thing. The header's stray double blank lines between sections should go too.

Right now Engine declares four structs inside its body. SampleRateSource is an abstract interface with a single const noexcept hostSampleRate(). HostPosition is a bag of has-flags and values with defaults: no play head, not playing, a bpm of 0.0, a 4/4 time signature, a ppq of 0.0. ClipStorageRequest holds takeSerial, takeRoomNeeded and serviceRequested, and is what takeClipStorageRequest returns. ClipStart is private and feeds placeStartedClip. None of them depends on Engine's state, but being nested ties every user to the full engine header and its includes: EngineState, ClipTiming, EditorCommands, KeySlot, KeysnapState, MonitorHistory and more.

The fix I want is a small header of their own that holds these four at namespace scope, included from the engine header. Inside Engine I keep using-aliases under the same names, in the public section, as is already done for KeySequence. That way Engine::HostPosition, Engine::SampleRateSource and the rest still name the same types, the constructor's const SampleRateSource& parameter does not change, and the member signatures need no edits. I prefer aliases to renaming every use, because they keep the change to this header and the new one. I prefer a separate header to forward declarations, because HostPosition and ClipStorageRequest are passed and returned by value and need complete types.

ClipStart is the odd one. It is private today, and once it lives at namespace scope anyone can name it. Its alias sits beside the others in the public block. I accept that, since the struct is plain data with no invariant to guard. Its field comments move with it: the absolute press sample, the wait to the launch point, how late the press came, and samples per clip ms. The comment on takeClipStorageRequest gets shorter and points to the new header. The older text said the fields are read in order and the service request is cleared by the read. I have to make sure that wording ends up beside the struct in its new home and is not lost.

Some things still need a look. Nothing else at global scope can already be called SampleRateSource, HostPosition, ClipStorageRequest or ClipStart, or the new declarations will clash. The new header has to be self-contained: it needs the fixed-width integer and size_t headers, and must not need anything from the engine. Any forward declaration elsewhere that spelled one of these as a nested member of Engine would break, so I should search for one, though I doubt it exists. Layout and default values must stay exactly as they are, because callers rely on the defaults to mean "not given".

While I am in this header I also remove the doubled blank lines between the section banners. That is purely cosmetic. Alongside this, the tests and benchmarks that reach into the processor's internals for slots, step positions, step times and the lock's hold counters get a short "door:" comment. It names what each one reaches through that back way, and most also say why.

The build is the main check. For a test, I would include only the new header, build a default HostPosition and check its defaults: hasPlayHead false, 4/4, bpm and ppq zero. I would also check with a static type assertion that Engine::HostPosition and the namespace-scope HostPosition are the same type, and likewise for the other three. The existing engine tests should pass unchanged, since behaviour does not move.